The performance measurement program times only the communication dialog's opening. The title table editor, which opens showing every channel's titles, has no timing figure. Operators open that editor often, and it should appear promptly even when every title is at its full length in double-byte characters. I want the measurement to cover this case as well. It should fill every title with full-width text, open the title table repeatedly, and report the median and the worst opening beside a target of under 50 ms, the same way the comm dialog is reported.

Today measureCommDialog builds a CCommSettingDlg 20 times, shows it, and processes events. It sorts the timings and adds two rows: a median with no target, and a max checked against a fixed "< 100 ms". Nothing in it is specific to the comm dialog except the type, the row name and the 100 ms limit. So I'd rather not copy the loop for the title table. I'll turn it into a function template, measureOpening, over the dialog type, taking the name and limit in milliseconds. The target string gets formatted from the limit with snprintf, and the pass check compares against that same limit, so the label and the check can't drift apart. This assumes CTitleTableDlg can be built from a nullptr parent and shown the way CCommSettingDlg is, which I should confirm in its header.

The hard case for the title table is every title filled to its maximum. A new measureDialogs calls the comm dialog measurement with its old name and 100 ms, then fills DeviceSettings.title. I fill every entry of every channel with "漢" repeated TitleBytes / 2 times, converted through ToCp932. That gives titles exactly TitleBytes long in two-byte characters. The row name says 66 titles, which should match the dimensions of DeviceSettings.title; I'll double-check that. I call value() on the conversion directly, since this kanji should always convert.

The fill has to come after the comm dialog measurement and is never undone. Later steps in main, such as the idle CPU measurement, probably run a separate app binary and don't read these in-process settings. Still, I'll glance at them. main switches from measureCommDialog to measureDialogs. The includes needed are the title table dialog's header and Cp932.